When a refused message's subject contains a line break (for example, after encoded words decode to two lines), the failed-ID list gets an extra line. That line can look like a folder header such as "FolderNumber=9, FolderType=0;Inbox". Each failed message should stay on exactly one line.

LogFailedId appends "msgid=<Unid>;<Subject>" plus a newline to gSession.failedIdPath and passes Subject to fprintf untouched. The file is line-oriented: folder headers like "FolderNumber=0, FolderType=0;Inbox" sit on their own lines, and each refused item gets a "msgid=" line. A subject with CR or LF therefore breaks its entry in two, and the tail can pass for a header or a separate record. I copy Subject into a std::string and replace every '\r' and '\n' with a space before writing. Replacing keeps the text readable and the length unchanged, where stripping would join words. Unid is left as is. While here, I fold the fclose check into `written`, so one branch logs the warning however the write fails.

The folder-read test needs a second document whose encoded Subject decodes to kSecond, "second\nFolderNumber=9, FolderType=0;Inbox". The OutputMsg stub still sees the raw two-line subject, so only the file entry changes. The test should check that the file contains ";second FolderNumber=9, FolderType=0;Inbox\nmsgid=;\n". It should also set refuse to kSecond again on the second run, so the refused note stays in the folder.